The flash check answers only one question today: does a stream break WCAG 2.3.1, counted per pixel as flashes in the last so many frames. It gives no warning when a stream sits right at the limit. It says nothing about the stricter broadcast reading, where the whole screen is one field and sustained flashing fails on its own. It cannot be told a different field size, and it ignores when frames are actually shown. I want every stream judged pass, warning or fail under both readings. I also want --gentle to make failing streams pass both readings while leaving passing streams exactly as drawn.

The analyser is built from a frame rate alone, and addFrame takes only pixels. It follows each pixel on its own and halves that pixel's transitions in the last `fps` frames to get flashes. A flash counts when the pixels making it cover 107x80 pixels' worth inside some 214x160 field. The answer is a SecondFlashes with a boolean failing() above three. The test matches that model: a Stream with a colourOf function, worstSecond over 180 frames, and cases such as every other row combining into one area, or a seven-change burst giving three flashes. None of that can express a warning, a second reading, a configurable field, or flashing that is only wrong because it goes on too long.

The new analyser reports changes rather than flashes, so the test's numbers become transitions. It reads frames two ways. WCAG takes the most changes of any field of the given size, 107x80 by default. Broadcast treats the whole screen as one field and adds extended flashing: frames whose second holds 4 to 6 changes, adding up to 4 s within 5 s. addFrame now takes the millisecond a frame is shown, which I compute with frameMs(k, 60). I feed the results into a FlashRecord and summarise it per Reading. So the test's streams become painters that draw frame k over black. Each case gives a duration, the expected status under both readings, and the WCAG reading's general and red transition counts. A case may also carry a field size.

The cases are meant to sit on the edges. Three flashes a second is six changes, which warns. Three and a half is seven, which fails. A 60x40 square fails WCAG, but a 50x40 one passes. I read that as a field changing when about a quarter of it changes: 2400 against 2000 pixels, either side of 2140. The same 60x40 square passes in a 214x160 field and under broadcast. A 200x120 square in a 300x230 field clears its quarter and also the whole screen's, so it fails both. Halves out of phase warn and do not add up. A checkerboard reversing twelve times a second fails. Red 160 on black counts as red, not general.

The subtle case is uneven flicker. Its column sets cross the threshold on different frames, so no single frame changes more than a fifth of any area, yet all columns are up together. A counter that only looks at the fraction changed per frame would miss it, so it has to fail both readings. A 22-pixel sweeping bar and a slow fade each count one transition and pass. Flashing at 2.5 or 3 a second for six seconds only warns under WCAG but fails broadcast through extended flashing, which is why durations differ per case.

The gentle screen now lives with the flash code and has show(work, ms). The test runs each stream a second time through it. It checks that neither reading of what reaches the screen fails. It checks that a stream passing both readings has no frame altered. It checks that any stream failing either reading has at least one held frame. Warning-only streams get no assertion on held frames, since holding them is optional. The gentle screen's own test changes in step to use show and both readings on the project's show.

I compare statuses through statusName strings so a mismatch prints a readable name. The old relativeLuminance and redQuantity entry points and the frame-size constants probably move into the analyser's new helper headers, and their other users still need a look.